The GUI test harness cannot yet check keyboard navigation or file dialogs. A test can send a key only once per call, so walking through a dialog with Tab needs many separate calls. It cannot ask which widgets Tab stops at, which widget took the focus after each key, or which one holds it now. It cannot bring forward a hidden tool box page or tab, or choose a path in a file dialog the way a user types one. It reads only what a field holds, not a label's text, and multi-line values come back escaped. Tests also can only run the build's own binary, never another one. All of this is wanted so that tab order, focus and file choosing can be tested end to end.

Today the harness header gives Desktop a single key(keys) that runs xdotool once per call. The job side offers press (a fire-and-forget request file), look, lookOnce and fields. fields already reads the lines the press plugin writes into press.seen, and look fills Look::value from the "value" line taken verbatim. The press plugin is growing "stops", "focuses", "focus" and "choose" requests, and valueOf now reports the text of line edits and labels. The header has to expose these, and value has to be unescaped, because the plugin writes backslashes doubled and a line end as "\n" so that everything fits on one line.

For repeated keys I add an overload key(keys, times) rather than making tests loop. One xdotool call given the key several times with "--delay" "20" keeps the presses in order and spares a process start for each one. pressNow, bringForward and choose all go through the existing ask, which waits until the program has taken the request and returns false otherwise. That differs from press, which only hands the request over, so a test that needs to wait for the click uses pressNow. The request texts are "show <name>" and "choose <path>", matching the plugin.

stops, focuses and focus all read lines back from press.seen, just as fields does. So I pull that shared part into a private answer(request) that removes the old press.seen, asks, and returns the lines, and I rebuild fields on top of it. focus returns an empty string when no widget has the focus. stops and fields return an empty list when the program does not answer in time. The Job constructor takes an optional program path and falls back to LUMORA_EDITOR_BIN when it is empty, so existing callers stay as they are. The comment on Look::value now says it holds a label's text as well.

Tests should pin down several things. Tab-stop order must follow the screen's row-then-left-to-right order. An exclusive radio group must count as a single stop. The focus history must be consumed by each request, and a multi-line label value must round-trip with "\n" and "\\". choose must actually select the typed path once the dialog shows.